The game layer cannot be driven like the other screens. Starting a match takes three loose arguments and ending one fills four output references, so whatever switches screens has to special-case it. The pause menu makes this worse: going to pause and coming back must neither restart nor end the match, and that rule lives outside the layer. The game layer should follow the same enter/leave/update/render contract as every other screen, handle pause on its own, and pass the match results on at the end. Nothing the player sees should change.

Today GameLayer is a plain class. Enter(winCondition, portalLocations, seed) seeds the world's random source, spawns asteroids, creates portals and starts the music. Leave(MaxWave, Coins, TotalCoins, Towers) copies four world fields into references and then calls Reset. Since neither signature fits the other screens, the screen-switching code has to know the game layer's exact arguments, and it also has to decide when a switch is only a pause. The five systems (portal controller, ship, tower, bullet, asteroid) each take their own mix of application, world and resources pointers. Reset also sets about fifteen world fields one by one and then flushes, clears the camera and the core, and removes every record.

I am making GameLayer derive from the common Layer base. Enter and Leave will take the switch description. Enter starts a match only when the switch does not come from Pause. Leave ends the match and writes the results into the switch only when the switch does not go to Pause. A paused match therefore keeps all of its state, and RenderBackdrop can draw it frozen behind the pause menu. The real work moves into StartMatch, which takes a settings struct, and EndMatch, which returns a results struct by value. These two stay public because the test MatchDriver calls them directly to run matches without a screen switcher. Close simply calls Reset, which stops the match's sounds when the application quits during a match. I could have kept the old signatures and added thin overrides, but then the pause rule would still sit in two places and the output references would stay.

While the constructor is being changed anyway, I am giving the systems one shared context object built from the application, the world and the resources. Members are initialised in declaration order, so m_context must be declared after m_world and before the systems in the header. It is, and getting this wrong would hand the systems a context that is not yet built. The long field-by-field reset belongs to the world, so it becomes m_world.Reset(). I still need to check that this function covers everything the layer did: coins, lives, wave, debug and gamepad flags, all shake fields, totalCoins starting equal to coins, towersPlaced, kills, shots, both prices, and the flush, camera, core, RemoveAll and final flush. Clearing the ImGui NoMouse flag and the visual effects stays in the layer, because it touches UI state and not the world.

Other code has to follow. The test MatchDriver moves from the current/previous layer fields to requested/active and calls StartMatch and EndMatch. The menu tests have to call Enter with a switch object, and the game-over and win screens become one results layer. Whatever drives the layers has to fill in the from and to fields correctly, because the pause rule depends on them.

The tests should check the following. A fixed seed and settings give the same match as before. EndMatch returns wave, coins, totalCoins and towersPlaced, then leaves the layer in its fresh state. Entering from Pause keeps the existing state without respawning asteroids. Leaving for Pause leaves the results untouched and does not reset the layer.